The proxy configuration code keeps private copies of helpers that other parts of the tree also carry: character classes, port parsing, IPv4-mapped address folding and the loopback test. Each copy encodes the same rules slightly differently, so a fix in one place does not reach the others. The URL parser also leaves the port as text, which makes every caller re-parse and re-validate it. Proxy handling should rely on the shared address and URL rules, with the port already read by the URL parser. Behaviour should stay as it is: a zero or malformed port is still rejected, and mapped addresses still match their IPv4 form.

Today this file defines its own `isDigit` and builds `hostChar` from letter ranges plus digits. It has a local `parsePort` that wraps `parseUint` with a limit of 65535 and rejects 0. `parseAddr` folds `::ffff:a.b.c.d` to IPv4 by comparing the first 12 bytes and moving the last four down. `isLoopback` tests for 127/8 or `::1`. `cidrContains` subtracts a bare 96 from a mapped network's prefix length. The URL file and the address-ordering code hold their own versions of the same tables and ranges.

The address helpers now live with the resolver, next to `parseIp`: `unmapV4`, `isLoopback`, the `kV4Mapped` prefix and `kV4MappedBits`. The text helpers include `isAlnum`. I point the include at the resolver's `ip_addr.h` and drop the local copies. `hostChar` becomes `isAlnum` plus the reg-name punctuation, which accepts the same set as before. `parseAddr` still rejects a zoned address first and then returns `unmapV4(*a)`. The literal 96 in `cidrContains` becomes `kV4MappedBits`, so the fold and the prefix shrink name one constant.

One point needs care. `unmapV4` builds a fresh `IpAddr` and copies only four bytes into it. `operator==` is defaulted and compares every byte, so the remaining twelve must be zero, as the old `memset` made them. I still need to confirm that `IpAddr`'s bytes default to zero. If they do not, an `ea == addr` comparison between a mapped entry and a plain IPv4 host could fail.

For ports, the URL parser now reads the port once. It stores `u.port` as an int, using -1 when `parsePort` fails, and the text accessor is renamed `portText`. The shared `parsePort` returns an optional and, unlike my local one, accepts 0. In `readProxyUrl` I keep the default port when `portText()` is empty. Otherwise I reject `u.port <= 0` with the same "invalid port" message, which covers both a malformed port and 0. In `entryMatches` I compare `parsePort(eport)` with `port` directly. A nullopt never equals an int, so a malformed entry port still fails to match. An entry port of 0 now parses rather than erroring, but it only matches if the requested port is 0, which is probably never the case.

I could have kept a local wrapper that adds the zero check. I chose not to, because the zero rule belongs with each caller's context, and a second port parser is exactly the duplication I am removing. Other callers of the old `Url::port()` need a look: they must move to `portText()` or the int field. `resolveUrl` has to carry `port` over along with `host`, or resolved URLs lose it.

Tests should pin several cases:
- "http://proxy:0" and "http://proxy:99999" are rejected with "invalid port", and a URL with no port gets the scheme default.
- A no_proxy entry "host:0" or "host:abc" never matches.
- "::ffff:10.0.0.1" and "10.0.0.1" match each other both as exact entries and as CIDRs such as "::ffff:10.0.0.0/104" against 10.0.0.5.
- Loopback detection for 127.x and ::1 is unchanged.
- Host characters such as "~" and "!" are still accepted.